The command-line tool cannot yet fit the growth curve to a location's measured herd, and it cannot search feed weights, energy and protein for the lowest cost per pig. Both exist only in the desktop program. I want `calibrate` and `optimise` subcommands so these jobs can be scripted and run in batch.

Today the CLI header's CliRequest knows only the kinds None, Grow, Lp and Growth. It carries a GrowArgs, an LpArgs and a GrowthArgs, and it pulls in the growth command header for that last one. The parser fills one of these, and main dispatches on the kind. To add the two new commands, I extend the Kind enum with Calibrate and Optimise. I also give CliRequest a CalibrateArgs and an OptimiseArgs member, which means including their command headers next to the growth one. This follows the pattern the existing kinds set, so dispatch in main stays a plain chain of kind checks. I don't add a separate request type per command.

The parser then fills the location, --save and --json for calibrate. For optimise it fills the location, --feed-weights-only, --json and an optional --target-weight. That weight has to be finite and above 0, and otherwise the parser exits with code 2. main then runs the matching command and exits with 0 only if "ran" is true. Tests should pin down three things. A bad --target-weight gets rejected, with 0, negative and non-finite values all covered. Leaving it out keeps the default from OptimiseArgs. Each subcommand sets its kind.